When a screen's controls are saved, properties that hold 16-bit integer values do not come out as the plain numbers a hand-written form file uses. A saved screen should read the same as a form file, so it can round-trip and be compared or edited like one.

Right now `saveControl` goes over the property names listed in `entry.source["properties"]`. For each one it hands `c.get(name)` straight to `kiv::JsonPropertyBag::Encode`. A widget's 16-bit values come back as a Variant of type `kiv::VarType::Integer`, and Encode probably writes that type in a tagged or non-plain form. A form file just gives the bare number, so saved output drifts from what the author wrote.

The narrowest fix is in this loop. When the current value's type is `Integer`, I rewrap it as a 32-bit `Variant(std::int32_t{current.integer()})` before encoding, which should then serialize as a plain JSON number. I could instead change how Encode treats Integer in general, but that would affect every other user of the property bag, and this concern belongs to the save path. Widening to int32 is lossless for 16-bit values, including negatives. Other Variant types stay untouched. A test should save a control with a 16-bit property, including a negative value, and check that the JSON holds the plain number, and that reloading gives the same value.